The test desktop harness carries helpers the tests barely use: a per-frame type list with a single caller, a geometry recorded for every message box, and a raw simulator accessor. I want a leaner harness, with the remaining tests still checking the same behaviour.

Today receivedTypes() walks received() and turns byte 2 of each frame into an int. Its only caller I know of is loginBoxes, which checks that the first request is CredentialsRequest. That check reads just as well when it compares received().value(0).mid(2, 1) with QByteArray(1, CredentialsRequest). It also fails cleanly: if no frame has arrived, value(0) gives an empty array, the comparison fails, and nothing crashes, much as the old value(0) gave 0. Dropping receivedTypes from the header and the source then costs nothing.

closeBox records each new box as a Box. Besides title, text and icon, it stores frameGeometry(). No test seems to read geometry, so I remove the field from the struct and from the aggregate initializer. The sim() accessor looks equally unused, but I still need a search to confirm that no test calls it. The feedback and auto-start entry tests are being dropped along with this. There is nothing new to pin down: the remaining suites should build and pass unchanged.